RoundDigits misrounds some large values that sit on an exact half. For example, 394,894.165 rounded to two decimals goes down, although 1.005 correctly rounds up. Half-way values of any magnitude should round away from zero (or to even when requested), as users expect for financial figures.

Today the RoundDigits contract allows a fixed slack of 1e-9 of a unit of the last kept decimal when it decides whether the dropped part reaches half a unit. That covers small numbers like 1.005. For larger magnitudes, though, the representation error in a long double grows with x. Around 394,894.165 the error can exceed 1e-9 of 0.01, so the dropped part looks just under half and the tie is lost. The fix is to make the tolerance relative as well: use 1e-9 of a unit or 1e-15 of |x|, whichever is larger. I prefer this to simply raising the absolute slack, because a bigger fixed slack would wrongly promote genuine non-ties for small values.

The header comment has to describe the new rule, and the implementation needs the matching max. I should probably check whether RoundDecimalText relies on the same tolerance. roundHalfEven tie detection should use the same threshold. Tests should pin 394,894.165 → 394,894.17 and 1.005 → 1.01, a negative mirror, a half-even case, a value just below a tie that must still round down, and error 401 for NaN and infinity.